When a tagged notification is re-sent and replaces an earlier one, daemons like dunst emit NotificationClosed for the replaced id, even though that id is still in use. We then forget its extras and activation token, so clicking the updated notification loses its context. Replacement should keep that state intact.

Today `send` looks up the server id stored for a request's tag in `server_id_by_tag_id_` and passes it as `replaces_id`. The NotificationClosed branch of `on_signal` erases `extras_by_server_id_` and `token_by_server_id_` for whatever id it receives. Dunst announces the replaced notification as closed, but the replacement keeps the same server id. So the close wipes the data the live notification still needs, and a later ActionInvoked finds no extras or token.

I'll keep a `std::set` called `being_replaced_` in the header, which also needs `<set>`. `send` inserts `replaces_id` into it when it reuses a known id. The close handler then skips exactly one close per pending entry and leaves the maps alone. I prefer this to dropping cleanup on close entirely, because a real close must still free the maps.

One edge case needs a look. Daemons that send no close on replace leave a stale entry, so a later genuine close of that id would be ignored once. A test should pin down both cases: replace followed by a close still lets an invoked action see its extras and token, and a plain close still clears them.